Dragging the tolerance bar on a large picture gives the view nothing to show until the bar stops. Each step asks for a full-size recoloured preview, and any newer step cancels the one still running, so a quick drag rarely finishes one. The preview should follow the drag step by step, however fast the bar moves, even if those in-between previews are coarser. Releasing the bar should still give the exact full-size preview and match count. Tuning the tolerance by eye is the whole point of the bar, and right now it is blind on big pictures.

Today `PreviewWorker::Render` makes one kind of pass. It calls `RenderPreview` on `job.Original` at `job.ScaledSize` with two threads and passes the `abandoned` callback tied to `jobs_.Superseded()`. It emits `Ready` only if the pass finished and was not superseded. That behaviour suits single changes. During a drag, though, every new bar position supersedes the previous one, and on a picture of tens of megapixels each full pass takes long enough to be cut off. The view therefore sees nothing until the drag ends.

I plan a second, rough kind of job. When `job.RoughPixels` is positive, the worker renders from a reduced copy of the picture holding at most that many pixels. That pass takes only milliseconds, so I make it uncancellable and always emit it. It is finished and sent even when a newer job is waiting, and that is exactly what lets the view track each step. The reduced copy is costly compared with one rough step, so I cache it in `reduced_` and key it by `Original.cacheKey()`. A job for a different picture clears the cache. Building the copy itself also runs to the end, because the job after it is most likely rough too. Full jobs keep the old path unchanged: cancellable, and dropped if superseded. `Ready` gains a flag saying whether the preview is rough, so the window can tell the two apart. The header then needs the new job field, the cache members, the `Reduced` helper and the extra signal argument. `RoughSize`, `ReducedCopy` and `RenderPreview` should be reachable from outside so a benchmark can compare a rough step against the full pass. The window has to send rough jobs while the bar is held and a full one on release. Those parts still need a look.

The size arithmetic needs care. `RoughSize` keeps a picture already within the limit as it is, and then `ReducedCopy` returns the original untouched. Otherwise it scales both sides by the square root of the ratio and clamps the width to at least 1 and at most the picture's width. The height is capped at `maxPixels / width`, so truncation cannot push the product over the limit. `ScaledDown` answers in 32-bit pixels, so I convert back to the original's format and throw `OutOfResources` if that yields a null image. For the view size, I scale down only when the view is strictly smaller than the reduced copy in both dimensions. Otherwise I render at the copy's own size and let the view stretch it.

A test should drag the tolerance bar by moving the handle, by keys and by clicking the track. It should check that rough previews arrive during the drag and that the final preview and match count equal the full-size result after release. It should also check that switching pictures discards the stale reduced copy.